The log level can come from the configuration's log_level entry or from the VELTRANE_LOG_LEVEL environment variable, and nothing pins down how the two combine. A user who sets the variable to debug a run expects it to beat whatever the configuration file says, even a value of 0. An empty variable should leave the choice to the configuration, and a configuration without log_level should leave only plain lines. I want this precedence fixed and guarded so a later change to start-up or config loading cannot quietly reverse it.

LogManager's tests cover start-up failure and turning flushing on, but not how the level is chosen when the log starts. The level writeLog(level, text) compares against comes from two places: the Config singleton's log_level and the VELTRANE_LOG_LEVEL variable. I need to confirm that startUp reads both and lets the environment win. This test file needs the Config header so it can load a configuration string directly.

I will use one table-driven test rather than several small ones, since each case is the same steps: fresh temp log, set the variable, loadConfig, startUp, write one "trace line" at some level, shutDown, then check whether the line reached the file. The cases are an unrelated config with no variable, where a level-1 line stays out. A variable of 5 lets a level-5 line through. log_level:10 alone admits level 10 and rejects 11, which pins the boundary as inclusive. A variable of "0" against log_level:10 blocks a level-1 line. The last case matters most: it shows that "0" counts as set and is not treated like empty. I pass "" rather than unsetting to model "not given", so startUp probably has to treat an empty value as absent. That is worth checking.

Because both Config and LogManager are singletons, the test must leave no trace. At the end it unsets the variable and reloads "log_level:0" so later tests see the defaults. Each failure of the written check prints the env and config strings so a broken case is easy to identify.